The tester status can only be read by opening the archive from the configuration. A caller that already holds an open archive connection has to open it a second time. It should be able to read the same status on that connection, and it should not get the file-permission warning that only makes sense when the archive is opened from configuration.

Right now `readStatus(config, today)` opens a `ReadOnlyArchive` itself. If opening fails, it returns the error. Otherwise it adds the `openToOthers(config.archive)` warnings about the archive's files and then builds the per-tester status, keyed by tester key so that renamed groups merge. The reading and the opening are tied together in one function. Judging by the other changes, where check and report are split into building on an existing plant read, the aim is for one opened archive to serve several outputs.

I'll move the body into an overload that takes `Archive &` and starts with an empty `StatusRead`. The config-based function becomes a wrapper: it opens the archive, returns on error, calls the overload, and puts the file warnings in front of whatever warnings the read produced, so the order stays the same as before. The header should say that the overload gives no warning about the files. A test should check that both entry points return the same testers and that only the config path carries the open-to-others warnings, placed first.